Writing a wide-format file (32-bit integer or 32/64-bit float samples) is slow today. Every sample goes through every transform step of the plan, even when the file has only a modest number of distinct values and the plan has already worked out what each of them becomes. Such writes should reuse those results when the set of values was kept and is small enough, and the output must stay bit-identical to what the steps produce.

Right now WriteGridMapped, for a wide format, just stores table.Steps into wideSteps_ and calls WriteThrough. TransformWideBlock then calls grid.MapSamples, and that reads each sample's bits, applies ToScale, TransformScaleValue and FromScale for every step, writes the result and adds it to the measure. Narrow formats already go through gridMap_. Wide formats skip it because a full table over every bit pattern cannot exist. The plan does keep counts.Wide and table.WideMapped, though, so I can build a sparse lookup from them: an open-addressed table with linear probing and a multiplicative hash, sized to the smallest power of two that is at least twice the value count, so it is never more than half full. I cap it at WideValuesKept / 2 so it takes at most half the memory the counts took. If the values are empty, too many, or don't match the mapped array in length, the table stays empty and we fall back to the per-step path.

The all-ones pattern marks a vacant slot. That pattern is a valid 64-bit NaN, so Build skips it and Find reports it missing. The new MapSamples overload then sends any miss through the steps, which gives the same bits for it. I need to clear the table after the write, and also in NormaliseFile, so a stale map is never used with a single gain step. The test should show that every counted value is found with its mapped bits, that exceeding atMost leaves the map empty, that the all-ones pattern is absent, and that an uncounted neighbour is absent.